The goods-list ordering test reads the whole list in one call through `entries()`, and the goods list should no longer be read that way. The test should check the same Russian ordering through the list's item-by-item access, on every system locale.

The test is parameterised over system locales. It builds a `GoodsList` from `SystemRegional` and adds a mixed set of names. It then compares `list.entries()` with the expected order: "1 кг" first, then Cyrillic with Ё sorted alongside Е and case not deciding the order, and "Milk" last. That comparison depends on the list handing out its whole contents at once. I want the test to go through `count()` and `at(i)` instead, since that is probably how the list is meant to be read. Any other callers of `entries()` still need a look.

I could assert element by element. I would rather copy the items into a local `QList<QString>` with a `qsizetype` index and keep a single `EXPECT_EQ` against the same expected list. That way a failure prints both whole lists side by side, and a wrong item count fails too instead of going unnoticed. The expected order stays exactly as it is, so the test still checks that sorting does not depend on the system locale.